Deleting a record that is still being inserted and has never been saved removes the wrong row: the record shown before the new one gets deleted from the database. Deleting an unsaved new row should only discard it and leave stored records untouched.

Today ExcluirRegistro asks "Confirma a exclusão do registro?" and, on "Sim", cancels the edit if the dataset is editing and then calls remove. When the dataset is in Insert state, cancelling drops the pending row and makes the previously shown row current. The following remove then deletes that stored row, which the user never chose. The order-service window's delete button probably goes through this same path, so a new unsaved order wipes out order 42.

I'll add an Insert-state check after the confirmation. In that case I cancel and return true without calling remove, since discarding the new row is the deletion the user asked for. Plain edits keep the existing cancel-then-remove behaviour. The test inserts a row, answers "Sim", and checks that the call returns true, that the dataset is back in Browse, and that the committed count is unchanged.